When a file can't be opened because FFmpeg reports "out of memory", the app says the system ran out of memory. Usually the file is damaged and claims an absurd size. The message should blame the file, not the system, so users know what to do about it.

Right now isSystemLimit treats EMFILE, ENFILE and ENOMEM alike as limits of the system. For ENOMEM, openFailureText returns "the system had no memory left as it was <done>", with no error text at all. In practice FFmpeg's readers return ENOMEM when a damaged file claims some huge size. So the message points the user at their machine when the file is the real cause. I drop ENOMEM from isSystemLimit, so it is no longer treated as a system limit, and only the open-files limit still is. openFailureText then says "cannot <verb> it: it asks for more memory than there is (<FFmpeg's text>); it may be damaged".

I keep a dedicated ENOMEM branch instead of letting the code fall through to the generic "cannot <verb> it: <text>". On its own, FFmpeg's bare "out of memory" would still mislead, so the branch adds the hint that the file may be damaged. A code comment records why. The header comment for these functions has to be rewritten, since it still names memory as a system limit. Callers that check isSystemLimit probably need a look, because an ENOMEM from a damaged file will now be treated as that file's own failure. Tests should pin down three things: isSystemLimit(ENOMEM) is false, EMFILE and ENFILE still count as system limits, and the exact ENOMEM text for both "open" and "create".